The session API still uses transliterated Russian abbreviations such as NachUsl for opening a base and adr for the start folder. Across the code they are being replaced with descriptive English names: openBase, startFolder, organizationName and kindId. This window test for day menus still calls the old names, so it has to follow the rename. Its behaviour must stay exactly the same: the same bases get opened and the same settings get written and read.

This test file opens a Session in several places and then calls NachUsl with either a date text or an empty string. One of those is the general base, in the case where a kind is added without sections. Elsewhere, createDayWithMark reaches into the session state through the field adr to find the start folder before it marks a day. The Session method and the state field are being renamed across the project. DayMenus, FoodFolder and other tests now call openBase and read paths().startFolder() and state().organizationName. So the old names here will probably stop compiling once those renames land.

I keep this to a mechanical rename, not wrapping the old names in compatibility aliases. Aliases would keep two vocabularies alive and defeat the point of the cleanup. The calls take the same arguments as before, so the helpers markDay and mark need no other change. That includes the empty QString that opens the general base. The tests writeSetting and readSetting on set_1, column 8, stay as they are. I still need to check that no other NachUsl or adr use is left in this file. The existing test cases, such as copyToAnotherDateClosesThePanel and aKindWithoutSectionsKeepsTheWayOutOfTheDay, already pin down the behaviour. They should pass unchanged, and that is the check that the rename kept the meaning.